The tests each build paths into the test data folder in their own way. The image tests use one helper that only knows the "image" subfolder. The CLI build test has its own reader that joins VO_TEST_DATA and "/image/" by hand. The parameter-file tests have a private Fixture function for "params". That makes three copies of the same idea, and each is tied to one subfolder. I want one shared way for any test to name a data file by its path relative to the data folder, and to get either the path or the bytes. The tests should keep passing unchanged.

Right now Par_Gen_Fixture defines Image_Fixture, which joins VO_TEST_DATA "/image" with a name through QDir. The CLI build test defines Image_Data, which concatenates VO_TEST_DATA "/image/" and calls Read_All. The parameter tests define a local Fixture that prepends VO_TEST_DATA "/params/". They are three spellings of one operation. Each one hard-codes its subfolder, so a test that wants a file from the other folder has to write yet another helper.

The common home is the small header that already holds Read_All and Write_All in vo_test. I'll add Test_Data_Path and Test_Data there. Both take the name relative to the data folder, such as "image/ParGen.xml", and Test_Data returns the bytes through Read_All. I'll wrap them in #ifdef VO_TEST_DATA, since the header is probably included by test targets that don't define that macro. A bare reference would break those builds. The path is built by plain string concatenation with "/", the same way the CLI and params helpers already do it. Keeping a per-folder helper with a subfolder argument would also work. But putting the subfolder in the name is simpler and reads as a real relative path at each call site.

Every caller then changes. In this test file, the calls for Broken.xml, Declaration_First.xml and ParGen.xml become "image/..." paths. That includes the case-sensitivity test, which copies Broken.xml to "pargen.xml" and builds "ParGen.xml", and the determinism test. The Fixture_Image static, the Image_Files fixture member, and the Build_And_Save cases need the same change, as does Write_Par_Gen in Par_Gen_Fixture. That file must include File_Bytes.h and drop Image_Fixture. The CLI test drops Image_Data and imports Test_Data. The params test drops Fixture. Its Load_Fixture now takes the full relative name, so its callers pass "params/...". Par_Gen_Fixture.h probably still declares Image_Fixture, and that declaration needs a look and likely removal.

No behaviour of the code under test changes, so the existing tests are the check. If a path came out wrong, the byte-for-byte fixture compile (bank "04 00 00 00 01 01 ..."), the expected error texts like "not valid XML", and the exact-document comparisons would fail. One case needs care: Broken.xml copied to "pargen.xml" must still give the four-byte default bank. If the copy fails because the source path is wrong, that test would pass without testing anything.